The 64 KiB block size used when reading or copying files is written out separately in several places: literal buffer sizes in two file helpers, and a private constant in the line reader. These copies can drift apart. The block size should be defined once and shared.

Right now read_whole_file and copy_file_whole each declare a stack buffer of 65536 bytes as a bare literal. The line reader's source file keeps its own anonymous-namespace read_block of the same value, and both LineReader::have and ReplacingWriter::copy_from use it. Nothing ties these together, so changing one would quietly leave the others behind. The shared limits header already holds sizes like path_capacity and message_capacity. I'll add file_block = 65536 there with a short comment, include the header in both places, and replace the literals and read_block with it. The value stays the same, so behaviour doesn't change.

The two helpers still size a stack array from the constant, and sizeof buf still gives the fread length. The line reader keeps allocating on the heap. I should probably grep for any other 65536 literals tied to file I/O. Existing read and copy tests should cover this. A file larger than one block is worth checking, so the loops are still exercised.